The day grid keeps its own copy of every cell's text, and the main window has to push texts in and listen for typed ones to keep that copy in step with the person record. The two can drift apart, and the window does bookkeeping that belongs with the grid. I want the grid to show the record's shown month directly, with typed text stored into the record as it is entered, so every cell always shows what the record holds. Also, on an X server without a window manager, typing after Tab is lost because the next cell's editor never opens.

Today DayGrid holds texts for all 12 columns and 32 rows in its DayGridModel, set through setCells and read back through Cells. The owner, a DayGridHandler, decides what is shown, which cells can be current, what the editor starts with and what becomes of each typed text, and it hears gridEditEnded when an edit closes. That leaves two sources of truth, the record and the grid's texts. The window must write texts in and react to StringGrid1SetEditText, and rows beyond the shown month keep stale texts.

I want the model to sit over the record's shown month. It formats each cell from the day records for the display role and takes typed text through setData. The grid exposes the model through an accessor so the window, the tests and the benchmark can reach it. Cells becomes a read of the model's display data, and setCells goes away. That also drops the corner-button repaint it did for row 0, column 0, so I still need to check that the model's change signals keep the corner up to date. When the editor closes, closeEditor calls endEdit on the model, not the handler, so an edit ends the same way whether or not there is an owner. The handler is reduced to painting, and with none set the grid draws the cells itself. The column bound in cellRect now comes from DayColumn::Count.

The keyboard problem comes from hasFocus(), which also requires the window to be the active one. Without a window manager nothing activates the window, but keys still reach its focus widget. So after Tab, edit() refuses the CurrentChanged trigger, showEditorIfFocused returns early, and later keys go nowhere. I will ask whether the window's focus widget is the grid or one of its children, and use that check in both places. I keep the rule that a cell set by the program must not take the focus, since that case still fails this check.

The tests have to follow. The property test stores through the model's setData and then checks that every cell shows what the record holds. Only the typed columns of the month's real days take a text, and the transfer leaves the days as they are. The benchmark types through the model, and each keystroke now also includes updating the sums in the result fields.